The sample dossier's chart of general accounts has only one foreign-currency bank account (USD) plus one with no currency. That is too thin to exercise code paths that must handle several distinct currencies at once. Add bank accounts in two more foreign currencies, and keep the header comment describing the fixture accurate.

In companyTables the bank section under heading "55" has one plain account (550000), one USD account (550100) and one account (550200) whose currency is deliberately left empty. Anything downstream that groups, lists or converts by currency only ever sees a single real foreign currency, so a bug that merges currencies or assumes one foreign currency would go unnoticed. I'll add 550300 in GBP and 550400 in CHF, both type 4, with French and Dutch wording in the same style as the USD line. Adding them next to the existing accounts keeps the fixture's shape and avoids a separate fixture.

I'll place them before 550200 so the empty-currency case stays last and clearly commented. Output order therefore isn't sorted by number, so anything comparing against expected output probably needs a look. The file header comment should say three foreign currencies plus one without currency. Tests should check that all three currency codes come through distinctly and that 550200 still has no currency.